Two annoyances in the pigeon register. First, when someone starts a ring change, types a new ring that is already in use, and then clicks Cancelar, they get a complaint about the typed ring instead of the change simply closing. Cancelar should drop the change at the first click, whatever was typed. Second, when saving observations fails, the message appears and the panel stays open. But as soon as the user clicks back into the box to fix things, the stored text replaces what they typed, and their edit is lost. What they typed should stay until it is saved or the panel is closed.

The ring change's new-ring box is checked in newRingLeft whenever the focus leaves it. Today it only skips the check when Text2 is empty. So a click on Command2 (Cancelar) first runs formanilla and the other checks on "24-2", and the user gets a message instead of a cancelled change. If the focus is landing on Command2, there is nothing worth checking, so I return true early in that case too. I'm relying on QApplication::focusWidget() already being the button when the leave handler runs; that needs a look, and the test will settle it. The test should click Cancelar with a taken ring typed and expect no message box, Frame2 hidden, the old ring still in place, and every toolbar button enabled again.

On the observations side, the onGotFocus handler on Text14 reloads the stored observations every time the box gets the focus. After a failed save in closeObservations, that wipes what the user typed. I keep a member flag, set on both failure paths: the "no longer in the register" return and the db::Error catch. The focus handler returns early while the flag is set. The flag is cleared on every path that does get through, which clears the box and hides Frame9. That way the next time the panel opens, the stored text loads as usual. The test should fail a save, click into Text14, and check it still holds "buena vieja" while the database keeps "vieja".